The response decoder and the code that describes a decoded message's content each keep their own copy of two rules. One is the table of list replies: which command fills which list table and which fixed argument holds the item count. The other is which "ghwconf" modules carry a full record. The two copies can drift apart, and then the content code may disagree with what the decoder actually read. Each rule should live in one place that both parts use.

Right now the decoder file keeps `ListTable`, `ListSpec`, `kListSpecs`, `listSpecOf` and `isHwConfModuleWithRecord` in an anonymous namespace. The content code has its own `ListTable` enum, a `ListSource` table without limits, `listSourceOf`, and `hwConfHasRecord`. The module rule is the same in both: 2, 3, or 9 through 20. The countSlot values probably match as well, but nothing enforces that. My plan is to move the `ListTable` enum, the `ListSpec` struct and declarations for `listSpecOf` and a renamed `hwConfCarriesRecord` into the decoder header. Then the content code can drop its copies and call these directly. In the decoder source I split the anonymous namespace so that only `kListSpecs` stays internal. `listSpecOf` and `hwConfCarriesRecord` get external linkage. Exposing the table itself is unnecessary, because the lookup function is enough and it keeps the data private.

I chose the decoder as the owner because it already holds the richer spec with limits, and the content code already depends on `CResponseDecoder`. The call in `readArguments` changes to the new name. In the content code, `takeItems` now uses a `ListSpec*` and still treats countSlot 0 as "items counted, not announced", as it does for `lppmid`. No behaviour should change. A test should cover a "ghwconf" module just inside and just outside each range (1, 2, 3, 4, 8, 9, 20, 21) and confirm that the decoder and the content output agree. It should also confirm that every list command maps to the same table and count slot as before.